The Windows build fails to link with mingw-w64, because its import library for dnsapi lacks DnsFlushResolverCache, which no SDK header declares either. Flushing the DNS Client cache should work on every toolchain, and report a clear failure when the function is unavailable.

Today flushResolverCache calls DnsFlushResolverCache through a hand-written extern "C" declaration near the includes. It does what "ipconfig /flushdns" does. MSVC's dnsapi.lib resolves that symbol. mingw-w64's import library does not, so the link fails. I could ship my own import library or a .def file, but that adds build plumbing for one function. Instead I resolve it at run time: LoadLibraryW on dnsapi.dll, then GetProcAddress for "DnsFlushResolverCache", cast to a BOOL(WINAPI*)() type. The cast goes through void* to quiet function-pointer cast warnings. I leave the module loaded, since dnsapi.dll is probably already mapped anyway.

That opens a new case. The DLL or the export may be missing, so a null pointer must give CacheFlush::Failed with an error string that names the missing function, not a crash. The existing branches stay as they are: success gives Flushed, and a false return gives Failed, which covers a stopped DNS Client service. The extern declaration goes away. A test can't easily force a missing export, so the check that matters is that the mingw-w64 build links and a flush still reports Flushed on a normal system.